Compact JSON output always goes through the library's stream writer with an empty indentation, even though we already lay out styled JSON ourselves. The compact form should come from our own writer as well, byte-for-byte the same as the library's output for an empty indentation. For values only the library can write, such as those carrying comments, it should still fall back to the library.

Today StyledWriter produces only the styled layout, and AppendStyledJson wraps it. If Write fails, it resets the output to its starting size and returns false. CompactJson in the other file skips all of this and goes straight to a thread_local Json::StreamWriter built with indentation "". The library's compact layout differs from the styled one in two ways: it has no line breaks or indentation, and it puts ":" rather than " : " between a name and its value. So I'm not writing a second writer. I'll give StyledWriter a compact flag. With the flag set, NewLineUnlessIndented returns early and the member separator becomes ":". The indent string still grows and shrinks, but it is never emitted.

The rollback on refusal belongs to both entry points, so I'm moving it into one internal helper that takes the flag. AppendStyledJson and AppendCompactJson each call that helper. AppendCompactJson gets declared in the header, and CompactJson tries it first, keeping the library writer as the fallback. The existing test should now also compare compact output against the library with indentation "". It should cover the full document, a scalar, a string and an empty array, and check that a commented value is refused and leaves the output buffer unchanged. Empty containers and the string escaping are shared with the styled path, so they probably need no separate handling.